Path and key comparisons that ignore case currently fold every byte that looks like an ASCII letter. On double-byte systems such as Japanese or Chinese, a trail byte can fall in the letter range. Two different characters then compare as equal, and different files or answer keys get merged. Case should be ignored only for ASCII letters that stand as one-byte characters.

Today, places like `fileOf` and `note` match paths with `equalsNoCase`, which probably folds byte by byte. In code page 932, the katakana 0x83 0x41 and 0x83 0x61 differ only in the trail byte, 'A' versus 'a'. Byte-wise folding treats them as the same, so two distinct paths collapse into one cache entry. The file already has `nextCharIn`, which steps one character at a time in a given code page. So I compare character by character: if the two character lengths differ, the texts differ. A one-byte character gets the ASCII case fold. A longer character must match exactly with `memcmp`. I do not use CompareString or a wide-character conversion, because those would fold non-ASCII letters too, and that is not what these path-key checks want.

The two strings end at the same moment when both lengths are zero. A truncated lead byte at the end has to move on by its own rules, and the existing tests for broken sequences cover that. I also add a `samePathText` wrapper that uses `systemCodePage()`, and I switch `fileOf` and `note` over to it. The tests should pin down several things: ASCII folding in 1252, trail bytes 'A' and 'a' staying distinct in 932 and 936, UTF-8 Ä and ä staying distinct, and texts of unequal length. Each case should be checked in both argument orders.